Sample numbers on the chart have an upper limit, but nothing stops a run from numbering past it. A long enough record, or a run added after many earlier ones, can overflow the numbering, so the chart and the temp and backup files can no longer be trusted. I want a run to stop by itself at the last number the chart can show, leave whole files, and tell the user why. A start that would begin past that number should be refused with the same message. Separately, after a tracked run stops, End on the slider shows an empty window past the data. It should show the run's last samples, and Home its first.

Today `StartLogger` computes the next run's first sample number as a plain `int`: the previous run's `firstSampleNo`, plus the larger of its two channel totals, plus `elapseCount`. Nothing compares that sum, or the numbers the run goes on to produce, with the largest number the chart can show. A start near the top of the range can therefore wrap, and a run that begins just below the limit keeps logging past it. Either way the chart's x values and the rows written to the temp and backup files stop making sense.

The fix belongs where the numbers are made. At start, I do the sum in 64 bits and refuse it if it passes the limit. The run is deleted again, a message is shown and the idle controls come back, so the record and the backup stay as they were. During a run, each fetched block is cut at the last showable number, and once a block reaches it the run stops through the same GUI-thread path that a failed write already uses. I prefer that to a check at display time, which would still let the files take rows with bad numbers, and it reuses the stop that is known to leave the files whole.

The test file needs the header that defines the limit, probably `XWindow.h` with `MaxChartSample`, because the new test builds its numbers from it. The test places a previous run so the new one begins at `MaxChartSample - 49`. Test mode runs on the manual clock, and the test advances it until logging ends on its own. It then checks several things. One message box appears and its text contains "largest". Both channels hold exactly 50 samples, and `maxScroll` equals the limit. The temp file and the backup each hold 50 rows numbered consecutively from the first number, with the test-mode values. The backup has no bad lines, holds one run, and that run is marked stopped with a total of 50. Then a second Run click must show the identical message, leave `runList` at two entries (the refused run is not kept), return to idle, and leave the backup's bytes untouched.

Edge cases to watch are the ones at the exact boundary. A block whose last x equals the limit must count as reaching it, and rows above the limit must be dropped even when the two channels have different lengths. The memo must also be trimmed to the rows that are kept. The start check has to treat a first number equal to the limit as allowed and only one past it as refused.

The slider problem is separate. Tracking keeps the slider a window ahead of incoming data, and `maxScroll` only ever grows. So after a stop, End lands on the empty window past the last sample. I want the scroll range to follow the record's end rather than only grow, which also changes expectations elsewhere: a user's move no longer raises `maxScroll`, and a window that holds the whole record leaves the slider pinned at a single value.

For this file, a test logs 250 samples on both channels with tracking on, then stops. It presses End and checks that the window contains sample 250 and keeps its width of 100. It then presses Home and checks the window is back at 0 to 100.